Unpacking map packs before a send runs with no feedback and cannot be stopped. A large or nested pack can take a long time, and the user cannot see which pack is being worked on or abort the operation. The unpack step should report each pack as it starts and finishes. It should also let the user cancel between packs and inside a pack. A cancelled run must be reported as cancelled, not as a failure.

Right now ExtractMapPacks walks `list` and passes through anything that is not a map pack. On the first pack it makes a private "Map_Pack_Temp" folder and calls UntarMapPack for each pack, unless the folder could not be made or the pack is nested too deeply. It then dedups names the pack wrote, extends `depth`, and counts successes. The caller gets no hook into this loop, so no progress is shown and there is no way to stop.

I plan to pass an optional MapPackUnpackObserver pointer into ExtractMapPacks and through UntarMapPack down to UntarInto, so cancellation can also be checked inside a single tar. At the top of each iteration I check Cancelled(), set result.cancelled and break. PackStarting gets the PackFileName before the untar, and PackFinished comes after it. The "nested too deeply" branch and the failed-folder branch still get a matching PackFinished. After the dedup and depth bookkeeping I check Cancelled() again and break before counting the pack. That way a pack that stopped partway is not recorded as extracted, and the "wrote == false" failure path does not add a problem for it. The entries it already appended stay in the list after that break, so the caller probably has to treat a cancelled result as "send nothing". That needs a look. Every observer use is guarded by a null check, so callers that pass nullptr behave as before.

Tests should check several things. Cancelling before the first pack should leave packsExtracted at zero with cancelled set. Cancelling during a pack should add no new problem for it. Start and finish calls should pair up even on the nesting-limit path. A null observer should give unchanged results.